When a material is fetched into a record that already holds a material, any procedure data the old maps owned is lost and never freed. The old procedure data should be released, and the fetched material should come back clean, without stale map data.

ExtractMaterial3ds calls InitMaterial3ds(mat) on whatever the caller passes in. When *mat already points at a material, that reset probably just overwrites the fields. The procdata pointers on its bitmap maps are forgotten and their memory leaks. The caller hands the record over expecting the fetch to take ownership, so the fix belongs here and not in every caller. Releasing the whole material and allocating again would change the record's identity, so I free only what the reset drops. Before InitMaterial3ds, I walk all 16 maps through an allMaps accessor, free each procdata and null it. free on a null pointer is harmless, so maps that have no procedure data need no special case.

allMaps is defined later in the anonymous namespace, so it needs a forward declaration near the top. A test should fetch a material with procedure data and move that data into a second, already-fetched record. It then fetches into that record again and checks that procdata is null, procsize is 0 and the name is the new one. The sanitizer's leak checker then covers the free.